The overlapping-letters text test lays out "OOO" with each letter shifted right by half its width along a single baseline. That only checks a simple side-by-side overlap. We want the test to also cover how script fonts overlap, where each letter begins inside the previous letter's stroke and sits at a different height. Overlapping glyphs should still add together, and their counters should stay holes.

Right now the test TextBody.OverlappingLettersAddAndCountersStayHoles builds three copies of the "O" outline. It offsets each copy's x by letter * 0.5 * right and leaves y unchanged. A half-width step with no vertical shift is very regular. The next letter's contour probably lands on the previous "O" in a tidy, symmetric way, which is not a demanding case for the fill logic. I want an offset where the next letter starts inside the stroke of the one before. That is what script fonts do, and it is where nonzero or even-odd handling of overlapping contours is most likely to go wrong.

So I change the offset to a third of the width horizontally, right / 3, and add letter * 15 on y. This also breaks the symmetry on the vertical axis. The tangent components inX, inY, outX and outY stay as they are, because they are relative to the vertex.

I update the comment to explain why these offsets were chosen. The assertions that follow probably sample pixels at positions derived from the old half-width spacing. They need checking and probably updating so they still hit stroke overlaps, the counters, and the uncovered areas under the new geometry.